The Metrics test drives a resumable (tus) upload by hand. It builds the POST and the PATCH itself, sets the Tus-Resumable header on each, and trims the Location path. Other tus tests need the same steps. The test should use one shared way of creating and patching tus uploads, so the steps are not repeated and cannot drift apart between tests.

Right now CountRequestsForTheKeyHolderOnly uses the `storage` client to POST to /storage/tus. It sends Tus-Resumable 1.0.0, Upload-Length 66 and Upload-Metadata, with the filename "Vantry/job/t66" base64-encoded. It asserts 201, cuts the Location header back to the part starting at "/storage/tus/", then PATCHes 66 'y' bytes at offset 0 and expects 204. The shared test header is getting a small tus client built from the server. It adds the bearer storage token and Tus-Resumable to every request, and it has create, patch and offset helpers. I'll replace the inline steps with `Tus tus(*server)` and a single check that patch(create(66, "Vantry/job/t66"), 0, ...) returns 204.

One edge case: create returns "" when the upload is refused. The explicit 201 assertion goes away, so a refused create probably shows up as a failed patch instead. The 204 check still catches it, but the failure message will be less direct. The helper's client also authenticates with the storage token, not with whatever `storage` carried. I need to check that the metric still counts this upload exactly once for the key holder, because the test's point is that a resumable upload counts once, at its last byte.